When a database backup fails, the "Резервное копирование" command only shows "Резервная копия базы данных не создана!" and never says why, even when the disk gave a reason such as "Недостаточно места на диске." A rollback whose copy cannot be put in place has the same problem. Users should be told that the backup or the rollback was not made, and why, so they can free space and try again.

At present, every place that copies the data file catches vx::db::DbError and sets the outcome to BackupOutcome::CopyFailed. The error's description is dropped. These are the open-file copy in BeginOpenDataFileCopy and FinishOpenDataFileCopy, and the closed-file CopyDatabaseFile path in Backup. BackupCommand then shows the fixed kBackupNotMadeText and nothing more. I'll give BackupResult a reason string. One small helper will fill it in from all three catch sites, so none of them drifts. It copies e.Description() only when e.Number() is err::DiskOrNetwork. Other failures keep an empty reason, and ExclusivelyLocked already has its own message, so the message stays as it is. BackupCommand appends the reason after a space when there is one. A declined replacement still shows nothing.

For RollbackCommand, a restore that throws should leave the data file untouched. It shows a new kRollbackNotDoneText, "Откат изменений не выполнен!", followed by the disk's reason. The header needs the extern and the updated comments. I still need to check whether RestoreDatabaseFile really leaves the data file intact when the disk is full, and which RollbackOutcome the failure returns. Tests should check the following: a disk-full error yields CopyFailed with the reason in both the backup and the rollback messages; a locked-file error leaves the reason empty; a successful copy leaves it empty as well.